In the module drawing the left terminal blocks do not look like a mirror of the right one. Their pin names start 10 units into the drawing, and the heavy housing wall stands at 47, so the name boxes and their joints do not meet the wall as they do on the right. I want the left side drawn as the right side mirrored: names outside the housing, joints ending on the wall, addresses inside.

Today `TBlockLayout::Pin` sets `NameX` to left + 10 for `tbLeftTop` and `tbLeftBottom`, with the joint on the right. `DrawModule` draws the 10-wide housing rectangle from left + `TBlockLayout::HousingLeft` (47) to left + 133, and `Label` puts the left labels at left + 48, one clear of that wall. My understanding is that a name box ending at left + 37 is what the right side mirrors. So the wall belongs at left + 37, and the name box should start at the drawing's left edge. That leaves the drawing's left edge 10 inside the frame, as its right edge is 10 inside on the other side. I move the rectangle to left + 37, set `NameX` to left and put the left labels at left + 47. Addresses stay at left + 50, and the channel and symbol values stay as they are.

I could keep `HousingLeft` and set it to 37. But it has no other use here, so I drop it from the header and write the number where the rectangle is drawn. I put a comment at the pin code that gives the mirror rule. Other users of the constant still need a look. The `BlockLayout` tests must expect `NameX` = l for all four left cases, with y still at t + 5, t + 15, t + 170 and t + 180. They must also expect the left-bottom label at (l + 47, t + 165). The reference picture for `PageLooksLikeTheReference` probably needs to be made again and checked by eye.